Style sheets are now read for links, and what they load counts as used. The unresolved-links and external-URL reports still cover only HTML pages. A broken url() or @import in a .css file, or a CDN address it names, never shows up in either report. That holds even though link finding has already parsed the file. Both reports should list each style sheet that link finding read under its own "In file" line, in its place in the tree, with the line of each link. Sheets no page references count too. The counts should include them.

Today EReportUnresolved and EReportExternal override only visitHtml. Each walks node.urls(), takes line numbers from found_->lineOf(node, i), and writes the page path and per-link lines into its section. EReportExternal also writes the external-links page, using listed_ to mark repeated URLs. A style sheet is an EFileNode, so the walk passes it by and its links are invisible. For each sheet it read, link finding keeps a StyleSheetLinks record on EFoundLinks, reached through styleSheet(node), with parallel urls and lines vectors. The data is there, and neither report uses it.

I could copy each visitHtml loop into a new visitFile. Instead I pull the loop into a private list() that takes the node to show, the vector of EUrl, and a std::function that maps an index to a line. visitHtml passes a lambda over found_->lineOf. visitFile looks up styleSheet(node), returns false when it is null (any file that is not a sheet link finding read), and passes a lambda over sheet->lines. The parameter is a plain ENode because only path() is needed. This keeps the skip rules (external, or already has a target) and the repeated-URL handling identical for pages and sheets. Since the pre-order walk already runs, sheets fall into tree order next to pages with no extra sorting. The header needs <functional> and <vector>, and the comments should say files are counted too.

A test should check several things. A linked sheet lists its broken url() and broken @import under its own path with the right lines, after the page's own broken inline-style link. A sheet no page references is still listed. An external url() in a sheet appears in the external section. The counts come to 3 and 1.